The line monitor redraws its list on a fixed 100 ms single-shot timer after traffic is recorded. That lands the millisecond or two of drawing where a wait ends: right after a command while its answer may arrive, or exactly when a pause ends. Redraws should avoid those moments but still happen at most about ten times a second.

Today the constructor sets m_update to single-shot with a fixed 100 ms interval. The LineTrace::recorded handler starts it only when the monitor is attached and the timer is idle. So every batch is drawn exactly 100 ms after the first record that follows the previous redraw. If a command is followed by a pause of about that length, the redraw lands right where the pause ends, which is the moment the link must act. A flat shorter interval would only move the collision to the answer arriving just after a command.

My plan is to delay each redraw by a short fixed amount, kUpdateDelayMs at 30 ms. That usually puts the redraw inside a pause or after the answer. A minimum spacing, kUpdateSpacingMs at 100 ms, is measured from the last redraw with an m_lastUpdate QElapsedTimer that showRecorded restarts. The start delay becomes the larger of the short delay and what remains of the spacing, and an invalid timer counts as a full spacing already gone. The class comment's "a few times a second" should go. A test should pin both bounds: at least 30 ms after a record, and at least 100 ms between redraws.